The comments on the copy-guard checks (change_refused, close_refused, open_refused) each restate their own version of when a change must be refused during a copy3 correction. The file comment points at ValueFix for the rules. These copies can drift from each other and from the real rules. The rules should be stated once, at copy3 in ganto/records.hpp, and this header should defer to them. The header should also say plainly which routine must ask which check.

Each declaration's comment now spells out its own conditions. change_refused covers the two slots of a running correction and any other slot open on the same file by path or hard link. close_refused lets a read-only slot on such a file close but refuses a writing slot, since its close may write fill records or the header. open_refused refuses an open for writing whatever name or link reaches the file. The opening comment sends the reader to ValueFix and says only vaguely that every changing routine refuses. With the conditions spread over three places, one of them will probably go stale the next time a rule is refined. So I'm reducing each comment to what the function answers and what its warning reports, and pointing all three at the rules at copy3.

The opening comment will name the contract instead. Every routine that changes an open file or its slot asks change_refused first; the re-creation path in open_again and the writers such as wrvars, wrtflag and wrdict3 already do. close3 asks close_refused, and open3 asks open_refused before opening an existing file for writing. Before I finish, I still need to check that the comment at copy3 in records.hpp actually carries every detail I'm dropping here: hard links, the read-only close exception, and re-creation counting as a change. Behaviour does not change, so no new test is needed, but the existing refusal tests should still pass.